The shop has no single place that owns a purchase while it is in progress. Nothing stops the player from tapping around the screen while the store works. Nothing guarantees the purchase object stays alive until the store's callback that ends it has returned. A purchase that an earlier run paid for but never finished is not picked up again at the next start-up.

The game-wide singleton should own this. It should cover starting a pack purchase, showing a touch-blocking wait box, closing it, ending the purchase safely, and crediting and finishing leftover transactions when the game launches.

Right now QKSingleton holds run-time state such as the game layer pointer and a few counters, with a defaulted constructor and destructor. It has no notion of a popup or a purchase. Screens that buy something have nowhere shared to keep the IOSiAP_Bridge, and nothing blocks input while the store is busy. The hard part is lifetime. The bridge is usually told the purchase is over from inside its own store callback, so deleting it right then would destroy an object whose method is still on the stack.

I'll keep the bridge in a std::unique_ptr on the singleton. For endPurchase I'll move it out into a std::shared_ptr and capture that in an empty lambda posted with performFunctionInMainThread, so the bridge is destroyed only after the current callback has returned. Deleting it directly or with a flag would be simpler, but the first is the crash I'm trying to avoid, and the second spreads state around. Because the header only forward-declares IOSiAP_Bridge, the constructor and destructor must be defined out of line in the source file, where the full type is included.

startPurchase maps pack index 0, 1 and 2 to tiers 2, 4 and 8, and any other index to 16. It ends any existing purchase first, then creates a new bridge and calls requestProducts. showWaitBox builds a Layer with a one-by-one touch listener that swallows touches and claims every touchBegan. It adds the layer to the parent at z 2, removes whatever popup was current, then retains the new box and records it. removePopup clears currentPopup_ before removing and releasing the node, so a second call, or a re-entrant one, is a no-op. resumePurchases does nothing if a purchase is already current or connectStore fails. Otherwise it looks through LocalStore's unfinished transactions and only creates a bridge and calls resumeUnfinished if at least one is in a state other than Purchasing. The header needs <memory>, forward declarations for IOSiAP_Bridge and kite::Node, and a getCurrentPurchase accessor. Call sites in the shop and at start-up still need a look.

Tests should pin down several things. The tier mapping should hold, including negative indices and indices of 3 or more. The bridge should still be alive when endPurchase is called from inside its own callback. resumePurchases should create nothing when the only unfinished transactions are Purchasing. Calling removePopup twice should be harmless. The wait box should swallow touches meant for nodes beneath it.